Turning a message pattern into the text the user reads is handled by a private one-placeholder helper inside the session-opening code. The texts header describes patterns with a remote path and a local path, so the two-placeholder case needs handling too. Message filling should live in one shared place next to the texts themselves.

Right now an anonymous-namespace Format1 in this file copies the pattern and replaces the first "%s" with one value. OnLaunchRequest uses it when a file is open elsewhere and no session exists yet, to build the balloon text from kAlreadyOpen and the remote path. The texts header says "%s" can mean a remote path first and a local path second. A local helper can fill only one of them, and other session files would each need their own copy. So I'm moving the filling into a texts::Format that takes an optional second value and replacing the local helper here.

The second search has to start after the inserted first value, so a "%s" inside a path is never replaced. If the first "%s" is missing, the search starts from 0. A one-placeholder pattern like kAlreadyOpen should come out exactly as before. The header needs to include <string>. Tests should cover one and two placeholders, a path that contains "%s", and a pattern that has no placeholder.